The trace-file tests set their time zone with POSIX-only calls, so they do not build or run on Windows. They should run there too. The Berlin-zone test fixture should be skipped on Windows with a clear reason, because that platform cannot apply Berlin's summer-time rules.

Today the TrcTest fixture calls ::setenv("TZ", "Europe/Berlin", 1) and ::tzset() in SetUp, and resets TZ to "UTC" in TearDown. The BLF and ASC fixtures do the same with "UTC". Windows has no setenv, and its C library knows no zone names. So I will move the zone switch into a shared test-support helper, useTimeZone, declared in support/time_zone.h, which each fixture includes. For the reset I pass "UTC0" rather than "UTC". An explicit offset is probably read the same way by both C libraries, where a bare name might not be.

Berlin is the hard case. Windows only understands United States daylight-saving rules, so a Berlin summer-time expectation cannot hold there. Guessing a POSIX rule string would not help. I would rather have the fixture call GTEST_SKIP under _WIN32 with a message that says why than weaken the timestamp checks. The skip sits at the top of SetUp, so on Windows the temporary directory is never created. TearDown still runs its reset and the remove_all call. The non-Windows path should set the same zone as before and keep the TRC timestamps the same. The helper's own behaviour still needs a look, since other files depend on it as well.